The copy code reports read and write failures as errno-style int returns, and nothing stops a caller from ignoring one. A dropped error can let a join finish silently with a short or broken output file. Discarding any of these error results should become a compile-time warning.

The copier's copy, copyData, copyInKernel and readInto all return 0 or an errno, or InputEndedEarly when the input shrank. The same convention runs through OutputWriter (write, flush, finish, prepareDirectWrite, writeOut, fillZeros) and through InputFile::open. A call made as a bare statement compiles without complaint and loses the failure. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result. That is cheaper than switching to an exception or a result type, and it keeps the int convention the callers already rely on.

OutputWriter::gatherArea does not fit as it stands. It returns a pointer and passes the error through an out parameter, so nodiscard on the pointer would not cover the error. I am turning it around: it returns the errno and hands back the area by reference. Then write() can test it with if (const int error = ...), the same way it tests flush. While in that file, the EINTR loops around pwrite can move to a shared retry helper.

The compiler does the checking here, so a clean build with warnings enabled, ideally treated as errors, is the real check. Every existing caller that drops a result still needs a look, either to handle it or to make the discard deliberate. A test should still confirm that write() returns EINVAL-free success for small pieces and passes a flush error through from gatherArea.